When the tournament form closes before an event has been loaded (for instance if the form is never fully shown), it still stores a closing state built from uninitialised or default controls. That can overwrite the event's saved state with junk. Closing before load should store nothing meaningful for the event.

Today FormClose always calls CollectClosingState and hands the result to StoreClosingState whenever m_dev.dm exists. That state comes from form controls that FormShow fills in, such as the time pickers DTP3, DTP4 and DTPauto. If FormClose runs without FormShow having finished, those controls hold defaults, and the stored state for CurrentEventCode reflects nothing the operator set. I track this with a member flag that is set at the end of the picker setup in FormShow. In FormClose I pass std::nullopt instead of collected state when the flag is false.

StoreClosingState therefore has to take a std::optional and treat an empty value as "nothing to store", which probably means skipping the write rather than clearing what was saved. That needs a look. The flag also needs to start as false in the class declaration. The rest of the close sequence keeps running as before, including the board close, the monitor's WriteClosed and the failures collection. I keep the logic in one place rather than adding a guard around the whole call, because StoreClosingState may still do other closing bookkeeping. A test should close the form without showing it and check that the previously saved event state stays untouched. A second test should show and then close the form and check that the state is written as before.